A tool gate cannot be attached to a GraphEngine from Python today. Every tool call a graph run makes goes through unchecked. Python users need `GraphEngine.set_tool_gate` to approve, deny or otherwise decide on each tool call. They also need Python-visible types for the gate's context and decision.

The C++ engine is gaining a ToolGate attachment, stored beside the long-term store. It is copied into each run's RunContext when the run is prepared, so runs in progress keep the gate they started with. The Python binding layer has nothing for it. The internal header declares the per-file binding functions, and engine_attachments.cpp currently registers only set_store/get_store under attachments, even though a comment already mentions set_tool_gate. I am declaring two new functions that live in their own tool_gate.cpp: bind_tool_gate_records for ToolGateContext, ToolDecision and ToolDecision.Kind, and def_set_tool_gate for the method itself.

I am keeping the gate code in its own file rather than growing engine_attachments.cpp. The Python adapter has to handle the GIL, and the C++ side already swaps the old gate out before dropping it outside the lock because it may be a Python gate. init_graph must call bind_tool_gate_records before any signature that uses those records, and def_engine_attachments calls def_set_tool_gate. Tests should pin down three things: a Python gate's decision is honoured, passing None removes the gate, and replacing the gate during a run leaves that run's gate in place.